Rows with long columns do not reliably survive the packed row format. When an exchange rule gives a column of 255 bytes or more, such as a long fixed text, several long parts, or a serial padded very wide, the column and the columns after it can come back wrong. This happens whenever the per-column size estimates don't match what the writers actually produce. Every row should come back whole whatever the exchange rules are, including right at the 254/255-byte boundary and for the columns that follow a long one. The buffer sizing should also stay correct as the rules change between rows.

Today composeRow asks rowBounds for nine per-column maxima, sizes entry_ from their sum through columnBytes, and passes each bound to writeColumn. writeColumn picks the prefix from the bound, not from the text. A bound under 255 gets a one-byte length, anything else gets 0xFF plus a four-byte length. So the prefix and the buffer size are only as good as each bound. That means componentBound and ruleBound have to agree with writeRule, writeMultiplier and writeComponent for every choice, fixed text and serial width.

That agreement is fragile. If any bound comes out low, a column of 255 bytes or more still gets the short prefix. Its length is then cast into a single char and wraps, so the reader misparses that column and everything after it. The buffer can also be too small for what gets written. The multiplier bound is one spot that looks suspicious: it is built from singleKind(multi.choice), the fixed text size and zero digits. It probably needs checking against what writeMultiplier emits. Rather than chase each bound, I want the prefix to depend only on the length actually written.

So writeColumn will always write the text as if short, one byte past the prefix slot, and then measure it. Below 255 it stores the one-byte length. At 255 or more it moves the text up four bytes with memmove, which handles the overlap. It then writes 0xFF and the 32-bit length and returns four bytes further on. Long columns are rare, so the extra move costs little. Exactly 254 stays short and exactly 255 goes long, which matches the old threshold test.

The buffer still needs enough room, but now only a generous total is needed, not nine exact figures. rowRoom takes a per-part allowance of the widest field plus kMaxSerialWidth plus kIntBytes. It gives every column, plus one spare, five prefix bytes and that allowance. It then adds each sendNo, recvNo, logOperator and logRemarks part's fixed text plus the allowance, and finally the multiplier's fixed text. This holds whatever the choices are. The date, time, call and points columns are far shorter than one allowance. The spare column's worth also covers the four bytes the last column may shift past its own end. The rules may still change between rows, so the room is still measured on every row.

In the header, the RowBounds alias, rowBounds and the array include go, and rowRoom takes their place. componentBound and ruleBound stay declared. They may be unused afterwards, so that needs a look, and I should also check whether anything else relied on the bounds. The new kColumnCount of 9 must stay in step with the number of columns composeRow writes.

The tests should use the remarks column to pin down both sides of the boundary: 254 bytes and 255 bytes of fixed text. They should also cover a sent column built from two 300-byte texts around a serial padded to its maximum width. That case checks both the long prefix and that rowRoom covers several long parts. Finally, a 400-byte received column followed by a short multiplier proves that the columns after a moved column still read back correctly.